The game's action manager never registers the screens' actions. Where they belong there is only a placeholder comment, so screen actions never join the action list. The screens live in a library above the game's, so the manager cannot reach them itself. It needs a way to receive them from the program, placed after the engine's built-in spawns and before the game's spawn table, so list order stays as documented.

Today the cKV9_ActionManager constructor adds the engine's built-in spawns (particle, physics, render among them). Then comes a comment saying the screens' actions join later, and then it walks GetGameSpawnRows. Nothing actually adds screen actions. The cause is layering. The screens sit in a library above the game, so this file cannot include or call them. Rather than have the game link upward, the program hands a table in before the manager is constructed. I keep it as a static setter storing a pointer and count in file-local state, and the caller keeps ownership of the rows. Passing the table through the constructor would mean touching every construction site. The static setter leaves the constructor and its callers as they are.

Edge cases: a null table must give a count of zero, so the loop never touches a null pointer. A row whose make is null means its screen is not built yet, so I skip it instead of adding a null action. Each action is made with GetGlobalWrapper() at construction time, which is why the table must be set first. The header needs a row type holding a name and a factory pointer. A test should pin down that screen actions land between the built-in spawns and the game spawns, in table order. It should also check that null rows are skipped and that a null table adds nothing.